The back buffer, the one surface we draw on, is stored as 24-bit pixels (blue, green, red) in bottom-up rows. Windows with an alpha channel and hosts that want BGRA frames cannot take it as it is. Each pixel must be repacked, and an undefined fourth byte could make the frame show as transparent. Drawing should target a 4-byte-per-pixel, top-down layout whose fourth byte is always 255, so that the frame goes straight to a window or host. Loaded images should still keep whatever format they came in, and reading them should keep giving the same colours.

Today `readRowBgr` converts any row of any surface into 3 bytes per pixel, blue, green, red. For 24-bit sources it is a plain `memcpy`. For 16- and 32-bit sources it goes through `Masks` and `putBgr`, and for 1-, 4- and 8-bit sources through the palette. `pixelAt` reads one pixel that way and rebuilds the colour from the three bytes. The drawing code elsewhere assumes 3-byte pixels too: `fillSpan`, `drawImage`, the renderer's `PixelRows` and `putPixel`, and `setPixelFormat24`. So this reader is where images of every format meet the draw target, and it has to produce whatever the target's pixel is.

The target is becoming the frame layout: 32 bits, top-down, red mask 0xFF0000, green 0xFF00, blue 0xFF, and the fourth byte 255. I'll rename the reader to `readRowFrame` and have it write 4 bytes per pixel. I'll rename `putBgr` to `putPixel` and build it on `framePixel`, so the colour-to-bytes rule lives in one place, the header, next to `kFrameAlpha`. The 24-bit path can no longer be a single copy. It widens each pixel and sets the fourth byte to 0xFF. The masked and palette paths keep their logic and only step 4 bytes per pixel.

One case needs its own fast path. A source that `isFrameLayout` already matches in masks and row order can be copied pixel for pixel. But a 32-bit image loaded from a file may carry anything in its top byte, such as real alpha or garbage. A straight copy would let that leak into the back buffer and break the promise that the frame is opaque. So I copy each 4-byte word and OR in `kFrameAlpha`, rather than doing one big `memcpy` of the row. Routing such images through the generic `Masks` path would also work, but it is slower for the most common draw source.

`pixelAt` just switches to a 4-byte buffer and still builds its colour from bytes 2, 1 and 0, so the returned colour is unchanged. All callers must move to the new name, probably through the header and `setFrameLayout`, which replaces `setPixelFormat24`. `setFrameLayout` should skip conversion when the depth is invalid or the surface is empty. `resize` can keep its all-0xFF fill, since that is white in both layouts. `isDrawTarget` and `fillSpan` move to the frame layout, and the renderer's stores gain the alpha byte.

Tests should check `pixelAt` on 1-, 4-, 8-, 16-, 24- and 32-bit images, including bottom-up ones, and expect the same colours as before. A 32-bit frame-layout image whose top bytes are 0 or random should come out of `readRowFrame` with every fourth byte at 255. A run with `x0` greater than 0 and a partial count should also match pixel by pixel.